The header comment on ChooseDestination in the map unit's shared-state declarations is hard to read. The meaning of lm is buried mid-sentence and the line wrapping is uneven. Reword it so the parameters and the failure cases read clearly for anyone calling this function.

The comment above ChooseDestination says it picks the sheet and layer for a new object of kind lm with semantics sem at a point. It says both are made current in the main plan and created when missing. It returns false when the object must not be made: no layer name, the sheet question cancelled, or a negative index. The content is right, but the key for lm (0 point, 1 line, 2 polygon) is wedged after the "created when missing" clause. One line also runs much longer than the others. A reader has to reparse it to see what lm means.

I'll put the lm key right after lm is introduced. Then I'll put kind, semantics and point in that order, unlike the signature's point, kind, semantics, and rewrap to an even width. The three false cases stay word for word. This is a comment-only change. The declaration, the parameters and the behaviour do not change, so there is nothing to test. Callers and the definition probably need no edits, though the matching comment in the implementation file may deserve a look.